The zip library can list an archive's entries but gives callers no way to read one entry's contents by itself. We need to stream a listed entry's data to a caller-supplied sink in fixed memory, whatever its size. Any problem with the entry must come back as a ZipError that names the entry and says what is wrong.

Today the file has RunUnzip, which handles whole archives, and an EntryDecoder that probably does the inflating and checking for it. EntryDecoder signals problems with EntryFailure rather than ZipError. A caller holding an ArchiveEntry from ReadArchiveDirectory has no public path to just that entry's bytes. I could expose EntryDecoder directly, but then callers would have to catch EntryFailure and redo the checks that come before decoding. So I'm adding a thin wrapper. It rejects up front an entry that carries its own fault, encryption (either the plain or the strong encryption flag), any method other than stored or deflated, and a stored entry whose compressedSize differs from size. It then runs the decoder and turns EntryFailure into ZipError(kBadArchive) with the same message. Each rejection message includes e.name.

The declaration belongs in the header, with documentation that the sink has already received every byte before the size and CRC-32 checks can fail. Callers have to discard output on error. Tests should cover each of these: a stored entry, a deflated entry, one entry that trips each up-front rejection, truncated data, and a bad CRC. The bad-CRC test should assert that the sink got the data and that the error names the entry. It is probably worth checking that a large entry still streams in fixed memory.